The logbook's entry panel puts a QSO into edit as soon as the user types into one of its bound fields while browsing. A stray keystroke can therefore change a logged contact. A QSO should change only inside an entry that the logbook itself opened (Add or Edit Qso). Other users of the record binder should keep today's behaviour, where typing starts the edit.

Today the record binder's Store path takes any user change in a bound control. If the table is browsing, it puts the table into edit and writes the text into the field through its text setter. That behaviour is right for generic forms, but the logbook panel must not allow it. So I want a per-binder switch on the header, SetAutoEdit, backed by autoEdit_. It defaults to true so every existing caller is unaffected. When it is off and Store finds the table in dsBrowse, the binder re-shows that binding and returns, so the control snaps back to the record. Edits and inserts started by the program still take changes as before. A read-only panel alone would not be enough, because any bound control could still trigger an edit.

The header's opening comment has to mention the exception. The entry panel turns the switch off in BindAll. It also makes the bound call field read-only while browsing, and SetEntryEnabled toggles that read-only state along with the other entry controls. A test should type into a bound control while browsing and check that the table stays in browse and the control shows the record again. It should also check that typing after Edit still stores the value.